The level-sensor "Konfiguruj" button on the configuration page is disabled by the main window, not by the page. A page built without the main window leaves it clickable, though no settings dialog exists behind it. The page itself should keep it disabled and explain why.

Right now BindConfigPage in TFormMain looks up "BtnKnfConfigLevelSensor" with findChild, disables it and gives it a Polish tooltip. The button is made inside the page's BuildSubPage, next to CmBKnfReserveType, as levelSensor_. So the main window reaches into the page by object name to patch a widget it does not own. It only works if that sub-page already exists when the binding runs, and I'd want to check that. Any other host gets a button that is enabled but does nothing.

I'll set the disabled state and tooltip where levelSensor_ is created, so the page carries it from the start. The rules still decide whether the button is shown. I'll drop the findChild block from BindConfigPage so the state is set in one place only. I'll also reword the tooltip to name the gas level sensor settings. A test should check that the button is disabled right after the page fills, with no main-window wiring involved.